Date values have no hash function, so they cannot serve as keys in hash joins, hash aggregation or hashed containers the way other typed values are meant to. Add a seeded 64-bit hash for dates in which equal dates always hash equal.

Today TDWDate offers comparison and a sort key through GetSortKey, but nothing for hashing. Exact numerics are gaining a seeded hash built on DSI::HashBytes, and the time and interval types are getting a way to hash their sort keys. Dates should fit the same pattern so callers can rely on one seeded function across these types. A date's identity is its Year, Month and Day fields. Year is an int16_t and the header shows Month as uint16_t, so I copy those three fields, two bytes each, into a six-byte buffer in memory order and hash it with the caller's seed. Copying the fields one by one avoids hashing any padding or other members of the object.

I could hash the sort key instead, but the raw field bytes are simpler and need no buffer sizing. The catch is that the hash depends on byte order, so it is stable within a process but not portable across machines. That is fine for in-memory hashing but worth stating. The header needs the declaration, and the source file needs the DSI/HashBytes.h include. A test should check that a date built from fields, such as 2024-02-29, hashes the same as the same date parsed from a string with the same seed.